Wide-text formatting into fixed buffers needs a separate entry point for each buffer size. Today that means formatText16 and formatText512, and callers such as the conversion summary have to pick the one that matches their array. Any new buffer size would need yet another function. I want a single formatting call that works for any fixed wide buffer and still never writes past its end.

Right now formatText16 and formatText512 are thin variadic wrappers around a templated formatInto. That helper calls vswprintf with the array size. If the result is negative or does not fit, it forces a terminator into the last slot and returns -1. The split isn't forced by the language, since a variadic function can still be a template that takes the array size, yet each size got its own named copy. I can instead take a std::span<wchar_t>. An array reference converts to it implicitly, so callers like composeSummary just pass rowsCheck or text as before and only the name changes. I'll use the span's data() and size() in place of the template parameter. I'll keep the fit check exactly as it is, written < 0 or written >= size. I'll also keep writing the terminator at back(). An empty span would make back() invalid, so I'll assert it is non-empty.

The header comment and the existing FixedBuffersNeverOverflow test need updating to the new name. That test should keep pinning down three things: the 15-character result that fits, the -1 result with the cut text, and the untouched guard after a 16-wide array. It should also cover the 511-character truncation in a 512 buffer.